The clock's end-of-run notification is not delivered the way the other clock notifications are. It appears to be posted from whichever thread calls StopSync rather than from the clock's own thread. Callers cannot be sure that CloseSync has waited for every notification still running before they free what their window points at. Closing the clock from inside its own end notification is also not covered. I want every clock notification, beats and the end alike, to come from the clock's thread. When CloseSync returns, no notification should still be running elsewhere or start later. This should hold even when the close is made from inside a notification.

Today the clock thread in runClock posts MIDILIB_MSG_SYNC_BEAT. The existing test expects exactly one MIDILIB_MSG_SYNC_DONE the moment StopSync returns, with no waiting. That strongly suggests StopSync posts the end notification itself, on the caller's thread. CloseSync sets quit, wakes the thread and joins it, or detaches it when called from that thread. Its comment reasons that once the thread is joined, nothing more reaches the window. That reasoning covers only posts made on the clock thread. A MIDILIB_MSG_SYNC_DONE running on some other thread that called StopSync is not waited for at all. So a caller that frees its window target right after CloseSync can still have a post in flight.

The fix I want is to move the end notification onto the clock's thread. StopSync records where it stopped and wakes the thread. The thread posts DONE with that position outside the table lock, then goes back to waiting. Posting then goes through a gate that CloseSync closes. Closing waits for a post running on another thread and lets one that made the close call itself run on. The input side is getting the same treatment, so sharing one gate type keeps the rule identical across components. I could have kept posting DONE from StopSync and had CloseSync track in-flight callers instead. That would spread notifications across arbitrary threads, and the header is being reworded to name the thread each message comes from. One thread per clock is simpler to state and to test.

Once the end is asynchronous, the first test can no longer count DONE right after StopSync. It has to wait, with a deadline, until DONE appears, and only then expect exactly one. I also want it to record the thread id on every post. Every id should differ from the test's thread and equal the first one recorded. That pins down "every notification comes from the clock's own thread".

Closing from inside a notification now needs checking for both messages. The old test closed only from the first beat. I'll loop over BEAT and DONE. For DONE the test stops the clock right after starting it, so the end arrives soon. The callback closes on the first matching message only, guarded by closeResult still being 99. The check is that the close returned 0 and the post count does not grow over the next 100 ms. The exact count is no longer the check, because in the DONE round some beats may come first. GetTempo on the closed handle should still give 0.

The new guarantee needs its own test. I'll use a window whose DONE handler sets a flag, sleeps 30 ms, counts, and clears the flag. Each round opens, starts and stops the clock, then spins until the flag is set. This proves DONE is running on the clock's thread while the test thread is free. Then it calls CloseSync. After the close returns, the flag must be clear and the handler must have completed exactly once. Five rounds give some confidence that the wait is real and not a lucky ordering.

Edge cases to keep in mind: a close arriving while a DONE is still pending should not post it afterwards. StopSync should probably still return immediately. A detached thread closing itself from inside DONE must not touch freed state after its post returns. The header documentation also has to say which thread each message comes from and what CloseSync promises.